Whenever the users file gets a line written through Passwd, it loses its group and mode. The service reads that file through its group, so after someone adds or changes a person, lampd can no longer read it. A rewrite should keep the file's existing group and a mode no looser than 0640. A new file should be root:lampd when that group exists.

WritePerson opens a temporary file and writes the text into it, and probably renames it over the path afterwards. The temporary file gets whatever owner and mode the process creates it with, so the replacement ends up with the writer's group and default mode rather than the group lampd reads through. My fix is to stat the current file right after opening the temporary one. If it exists, I fchown the fd to the old st_gid, leaving the uid untouched with -1. Only if that succeeds do I fchmod to old.st_mode & 0640, which keeps the mode and never lets it go past 0640. If no file exists yet, I look up the "lampd" group with getgrnam and use that group with mode 0640. If the group is missing, nothing changes. The fchown and fchmod calls are best effort, and their failures do not abort the write.

The test chowns the users file to gid 1 and sets it to 0640 after the first Passwd. It then writes a second person and checks that the mode is still 0640 and st_gid is still 1. It includes sys/stat.h and unistd.h to do this.